The runner controller's public interface still uses the old event-handler names, such as ComRun_Click, MNjoy_Click, load_click, QueryClose and TrayCallback. They say which widget fired, not what the command does. It is also not clear from the header whether a command can throw. The main window wraps each call in its own error trap, so errors can be trapped twice. Each command should carry a name that says what it does and a comment on its behaviour, and the interface should state plainly that commands trap their own errors. Then the window and the tests can call them directly.

Today the controller exposes commands named after the widgets that trigger them: ComRun_Click, Stop_Click, MNjoy_Click, MNcfg_Click, ImageCombo1_Click, MNbrowse_Click, load_click and MNpreferences_Click. It also has RunDefaultConfig, TrayCallback, QueryClose and the Form_Load/Form_Unload comments. Three of the private helpers are named startmeup, open_click and SetMenus. Inside, each command already runs its body through RunTrapped under a procedure name; Start, for example, traps under "Form_Load". Even so, the main window wraps calls like ComRun_Click in another RunTrapped. The header never says a command is safe to call bare, so the caller defends itself.

The fix I want is mostly about naming and about the contract. I rename each command for its effect. ComRun_Click becomes ToggleRun, because it stops a running configuration or rescans and runs the selected one. MNjoy_Click becomes RescanDevices, MNcfg_Click becomes SelectAndToggleRun, and ImageCombo1_Click becomes ConfigurationChosen. MNbrowse_Click becomes OpenConfigurationFile, load_click becomes LoadConfigurationFile, and MNpreferences_Click becomes EditPreferences. RunDefaultConfig becomes RunDefaultConfiguration, TrayCallback becomes NotificationIconClicked, and QueryClose becomes ClosingProceeds. Stop_Click becomes Stop. The private helpers become SynchroniseConfigurationFolder, StartConfiguration and UpdateMenus.

I mark every trapped command noexcept, so the compiler and readers both know nothing escapes. Exit is the exception. It ends the message loop whatever happened, and the view's Quit sits outside the trap, so I leave it without noexcept rather than promise something I can't guarantee.

One subtlety is the procedure name in error boxes. Users and existing tests probably expect the old labels such as "ComRun_Click", "startmeup" and "Form_Load", so those strings stay as they are even though the functions are renamed. The Stop menu item runs the same toggle command, which needs a different label in the error box. So ToggleRun takes a procedure parameter that defaults to "ComRun_Click". That keeps one command with two labels instead of two near-identical commands. I keep the one-line forwarding OpenConfigurationFile that calls LoadConfigurationFile("") so the empty-path behaviour stays in one place.

I considered keeping the window's RunTrapped wrappers as a belt-and-braces measure. But that reports an error under the window's label if the controller ever fails to trap, and it hides the fact that the contract exists. It is cleaner to declare noexcept and have the window call the commands straight. The window's top-level catch in WindowProc still guards the system's code; it can report the current error under "Form1" instead of rethrowing into a trap. The include of the command trap header probably moves to a shared core error-trap header used by both the controller and the window. The control IDs get descriptive names too, such as IDC_RUN_BUTTON and IDC_CONFIGURATION_SELECTOR, which needs checking in the resource header.

Everything that calls the old names has to follow: the implementation file, the main window's command and tray handlers, and the runner tests. The tests should pin down that behaviour is unchanged under the new names. ToggleRun without devices shows the no-devices message and leaves the menus disabled, and RescanDevices after a replug enables them. ToggleRun twice starts and then stops, and rereads the file and rates on the next run. OpenConfigurationFile when cancelled shows nothing. A test that forces a failure inside a command should confirm the error box still carries the old procedure name and that nothing propagates to the caller.